A measurement downloaded from the Armivue (ArmiSmart) device can hold a raw bar diameter that lies beyond the bar tables. It is accepted today. Once it is saved to a data file and read back, the table ends at that reading, so every reading after it is silently lost. Such records should be turned away at download so that saved files never drop readings.

Today `CArmiSmartDevice::ParseBinaryRecord` checks only that the reading count in the record does not exceed `kMaxReadings`. It then copies each cover byte and raw-diameter byte into `meas.readings` as given. Nothing limits the raw diameter. The data file reader does enforce a limit, and a diameter text it cannot accept ends the table at that point. So a record that parses cleanly from the device can come back from its own file shorter. I reject the whole record when any of its first `count` raw diameters exceeds the largest raw value the bar tables know. I do not clamp the value, because clamping would invent a bar. I do not skip the reading either, because the readings are numbered by position and the rest would shift. The bound has to be the same one the reader uses, so I take it from a shared bar-table constant and do not copy a number into this file.

Only the `count` bytes starting at `kRawDiameterOffset` matter. Bytes past the count are unused slots and must not cause a rejection. While I am in this file, I also replace the bare literals in the constructor with the named type, port and code values, as the other drivers now do.

Tests should cover three things:
- A raw diameter exactly at the largest value is still accepted, and one just above it fails the parse.
- An out-of-range byte beyond `count` is ignored.
- An accepted record written to a file and read back keeps all of its readings.